Starting the app with a long saved calculation log is slow: the whole log file is read and decoded before anything shows. I want the log to appear empty straight away and fill in from the file once the first frame is up, so a big log never delays start-up. Anything the user does meanwhile must hold. A calculation made before the file is read should end up after the saved entries, and a clear should drop them. Nothing may overwrite the saved file before its contents are in, and leaving the app before then must not lose either.

Today the `LogTableViewController` constructor sets `m_data` from `loadSavedLogEntries()` on the main thread, so the file read and the decode of every entry happen before the first frame. `tableViewHeightForRowAtIndexPath` also measures each row by wrapping the expression and result at the table's width. With a full log of long entries, that means every entry is wrapped before the table can show. Start-up pays for both.

I don't want to start a thread straight from the constructor. It would compete with the first frame for the file's pages and for memory. Instead, a static `readSavedLogAfterNextFrame()` is called on the main thread before the log is made. It stores a future in a function-local static and asks `RunLoop::main()` to start a detached, lowest-priority thread after the next frame. That thread runs `readSavedLog`, which reads through `BoundedFile` within `maxSaveFileBytes` and decodes, but reports nothing. Keeping the verdict and any decode error in `SavedLog` lets `entriesFrom` make the keep-aside and reporting decisions on the main thread. When that future is valid, the constructor takes it over into `m_pendingLoad` instead of loading synchronously. A main-loop timer, `m_loadTimer`, polls every `loadPollInterval` until the result is in. `stopTimers` has to invalidate that timer as well.

The edge cases decide the rest. Entries logged while loading go after the saved ones, probably with the usual trim once the total passes the maximum. `clearLogEntries` records `m_clearedWhileLoading`, so the saved entries are dropped when they arrive. While `isLoading()` is true, nothing is saved, so an autosave tick cannot replace the file with the partial list. `applicationWillResignActive` calls `finishLoading(true)` before saving. That call takes the result if it is ready, or reads the file right there if the thread has not started yet, because the frame may never have come. For rows, I pull the measuring out into `rowHeight(entry, width)`. In `viewDidLoad` I set an estimated row height from a one-line entry measured at a width wide enough for any one-line entry, so rows are measured only as they scroll into view.

The test should save two entries, arrange the deferred read, and start the controller. It then checks that the controller is loading with zero rows, and that an autosave tick after a calculation or a clear leaves the file's bytes unchanged. It should cover three paths: a calculation followed by the loop taking the log in, a calculation followed by a resign, and a clear followed by the loop taking it in. Each path checks the final expressions, the row count, and what the saved file decodes to.